When two things change far apart in the same 60-row band, for example a character being typed on one side while a figure moves or fades on the other, the band's change is treated as one box spanning both. Every column between them is then redrawn, converted and presented, even though nothing there changed. This wastes compose and present time in ordinary scenes. A band should track separate distant changes separately, so that only the changed regions are redrawn and shown. The screen must still come out exactly as a full recompose would, and the benchmark should report how many pixels are redrawn per frame.

At present each band records its change as a single TBandArea. ChangedArea builds one box by calling Add for every differing command, and Render unions the last three frames' boxes into pending_. DrawBand then redraws that box on the screen by skipping the commands that miss it, and PresentToSurface converts and presents that box as one rectangle. Add only ever grows the box, so a small change at column 30 and another at column 300 become one box covering roughly 30 to 320, and all the idle columns in between are composed and copied.

The fix is to let a band hold more than one box. I'll use a fixed pair, TBandAreas with two TBandArea slots, rather than a growing list. This keeps changed_ and pending_ as plain per-band arrays with no allocation, and two boxes already cover the common case of one local change beside one moving thing. The join rule goes in TBandAreas::Add. An incoming box merges into the first box if it is fewer than kApart (16) columns from it. Otherwise it fills or merges into the second box. A third distant change joins whichever box its bounding area grows the least. After any merge, if the two boxes have come within kApart columns of each other, they collapse into one. ColumnsBetween works out the horizontal gap as the larger left edge minus the smaller right edge, so it is zero or negative when the boxes touch or overlap.

Keeping the two boxes from ever sharing a column matters because each box is drawn on its own. Each is composed from the band's first command up over the clipped window, whatever the screen already held. I'll move the existing partial-draw body into DrawArea(band, interlace, area), including the idle test, the movie-frame exception and the DrawRectPair pairing, and have DrawBand call it for each non-empty box when it is not going through the buffer. The buffered path still draws the whole band, and Render sets the area to a single WholeBand box in that case. Marked bands and afterimages pass WholeBand through Add, which fills the first box. Boxes are joined when their columns come close or when a third distant change must join one; boxes that share rows but not columns otherwise stay apart.

Other pieces follow from this. ChangedArea returns TBandAreas. The three-frame history and pending_ hold TBandAreas, and the union loop uses the overload of Add that takes a TBandAreas. NothingPending iterates over TBandAreas. PresentToSurface loops over the boxes and presents each one, keeping the vertical merge with the previous rectangle. PendingArea keeps its TBandArea signature by returning Union(), so existing callers and tests still see the bounding box. A new PendingAreas exposes the individual boxes, which the benchmark uses to add up a pixels counter.

For edge cases: empty boxes are ignored in Add. When a third change goes to the box it grows least, that box may stretch toward the other one, which is why the merge check runs after every Add. The movie-frame rule still forces those commands to draw in each box. That is correct, although the frame selection callback may now run once per box; that still needs a check to confirm it is harmless.

Tests should cover two distant changes in one band: two non-empty boxes, PendingArea spanning both, the columns between them left unconverted, and exactly two presented rectangles. They should also cover a scene with three changes far apart, with the middle one jumping between sides, and check that it composes identically to a full recompose.